The phone side of the file copy misbehaves in three ways. When the PC refuses the copy in FILESYNC_START_CONFIRM_ACK, the phone stops without saying goodbye, so the PC never learns the real reason. Keep-both always names the copy "name(2).ext", even when that name is already taken, which can overwrite a file. And files the user chose not to copy make the copy report partial success. All three should behave correctly.

Today, when FILESYNC_START_CONFIRM_ACK carries a nonzero code, HandleFrame moves to State::Refused and returns without sending anything. The PC side then hangs or ends on a generic error instead of the reason for the refusal. A refusing PC expects the companion app to send CONNECT_BLUETOOTH_DISCONNECT. So on refusal I push a disconnect frame, built with no payload under CONNECT, and note "SEND CONNECT_BLUETOOTH_DISCONNECT" so tests can check for it. I also update the header comment: code 254 now comes only from cancel or a refused login.

KeepBothName hardcodes "(2)". I give it a number parameter that defaults to 2, so existing callers keep working. A const helper then walks upward from 2 until it finds a name not in m_targetNames. I need m_targetNames rather than just the planned list, because CopyItem appends every target it chooses. Step reports kFinishSomeNotUpdated whenever m_skipped > 0. A skip the user chose is not a failure, so Step finishes with kFinishOk. Tests should cover each refusal reason (Wi-Fi off, 802.11a, too hot, unknown profile, failed join): each should end with its matching result, and the phone's lines should contain the disconnect.